The remembered "last opened folder" preference is kept as a narrow (ANSI) string. A folder whose name can't be represented in the system code page gets mangled or lost between sessions. It should be stored and restored as full Unicode text, like the rest of the now-wide file handling.

Today Preferences::openPath is a std::string. LoadPreferences reads it with ReadString and SavePreferences writes it with WriteString. The file paths elsewhere are moving to wide strings: the tests now build std::wstring names from folder_, call DeleteFileW, GetFileAttributesExW and SetCurrentDirectoryW, and open documents with std::wstring_view. So a narrow openPath would need a lossy conversion at every use and could not hold arbitrary folder names. I'll make openPath a std::wstring. The store already offers readWideText and writeWideText, so I'll use those rather than converting through ReadString. A missing value reads as empty through value_or.

Callers that feed openPath to the open or save dialogs probably need a look, since they will now receive wide text. In the preference tests, the default expectation becomes L"". The round-trip value becomes L"C:\\データ", which pins down that non-ASCII folder names survive a save and load.